Publishing diagnostics gets slow when a document has a very long line carrying many compiler errors, especially when the compiler reports them out of text order. The published list must stay exactly as it is now, with the same messages in the same order and the same ranges. Only the time spent converting their positions for the client should drop, so large generated files stay responsive.

Today `Server::Publish` loops over `model.Diagnostics()` and calls `Range(open, d.span)` for each diagnostic in the order the compiler emitted them. Converting a span into an LSP range means walking the line's text to turn a column into a client offset, and `Range` probably reuses its position when calls move forward through the text. Compiler order jumps around, so each call may have to walk a long line again from its start, which makes the cost roughly quadratic. I still need to check how `Range` and the encoding helpers behave to confirm this.

I don't want to reorder the published list, since clients and tests may rely on message order. So I build an index vector, `std::stable_sort` it by span line and then column, and compute the ranges in that order into a `ranges` vector indexed by the original positions. Then I emit entries in the original order, moving each range in. Because the sort is stable, diagnostics with equal spans keep their relative order, and an empty list still works. The code-page-932 warnings pushed earlier are left alone. This needs `<algorithm>`. A test should feed diagnostics out of order on one line with multibyte characters and check that the output order and every range match what the plain per-diagnostic conversion produces.